On the realm's patrol page, the status banners sit inside the scrolling column, under the header and automations. Once the user scrolls down to the findings, an outcome banner is out of sight, so a patrol's result or an error can go unseen. Browse and the territories pages keep their banners fixed above the content. The patrol page should do the same: banners that stay in place above the scrolling column, as wide as the cards and lined up with them. The page-fit tests should cover this layout.

Today PatrolPage is itself a QScrollArea. The banners are added to the column's layout right after the automations, so they scroll away with everything else. makeSection also uses the banners' index to decide where new sections go. The fix is to take the banners out of the scrolled content. The page becomes a plain widget with a vertical layout: the banners on top and an owned scroll area underneath that takes the stretch. Anything that used to call viewport(), verticalScrollBar() or ensureWidgetVisible on the page now has to go through the inner area. That is why I'm exposing it as scrollArea(). The page-fit test, the page test and the timing tool all need to switch to it.

Once the banners are outside the centred column, nothing keeps them the column's width or aligned with it. The page has to match their margins to the column whenever the column resizes or moves. An event filter on the column handles that, plus one call at construction. I'm also putting a little space above and below the banners. makeSection can no longer insert after banners_; it has to key off the automations instead.

For the fit test, I'll map the column into the inner area's viewport, since the page has no viewport of its own now. The banners container, found by its object name, has to pass the same fault checks as the column. The line-up test must search the page rather than the column for StatusBannerView, because the banners no longer live in the column. It should count the visible ones and expect all four the fixture shows. Otherwise an empty loop would pass without checking anything.